Today the bridge does all of a page call's work on the UI thread: reading the request body, parsing it, and writing the reply. A large call stalls the window while that happens. Large calls should be handled off the UI thread so the app stays responsive.

A message a page posts that is over the platform's size limit also needs some handling. The host should still hear that it arrived, even though its text is never delivered.

Right now `ShellApp` takes only an `AppDescription` and a `Context`. It builds its bridge from the invoke key, the resolved permissions and the command handler, so the bridge has nowhere to send large work and does it inline on the UI thread. I'll give the `ShellApp` constructor an `Executor&` and pass it on to the bridge. It defaults to `inline_executor()`, so tests and existing callers keep their current behaviour. Real startup can pass `platform_executor()` instead.

I'm not deriving the executor inside the bridge, because injecting it keeps threading decisions with whoever wires up the app. `handle_message` should also move its strings rather than copy them. `WebviewHost` gains a pure virtual `handle_oversized_message` for posted texts longer than `kMaxRequestBody`. `ShellApp` has to override it and forward it to the bridge. Every other `WebviewHost` implementer, including test fakes, probably needs the override too.

Tests should pin down a few things. A small call is answered inline, and a large one goes through the executor. An oversized message still reaches the bridge without its text.